The journal window and the command-line tests still depend on process-wide state to find the database they work on. The journal window has no way to be told which database to show, and CLI runs in tests do not reflect the folder a real run would start from, where templates sit beside the database. Each window and command should act on the database it is given, so tests with temporary databases behave like real use and cannot leak state into each other. The journal's list, undo and clear must still work this way, from both the window and the command line.

Right now the journal test constructs `JournalWindow` with no arguments. The window can only learn which database to list from somewhere shared, probably the global store that other tests reach through the `store/Glob.h` include. The CLI calls in this test pass `--db` with the temporary path, yet `test::runCli` gets nothing else. So anything the program would normally take from the folder it runs in, such as templates beside the database, is missing or comes from whatever global state an earlier test left behind.

The cause is that database location and surroundings are ambient rather than passed in. I'm making them explicit. `JournalWindow` takes the database path as its first constructor argument and keeps it in a member. `openJournalWindow` takes the path after the parent. Test CLI runs take the temporary database's context, meaning the run behaves as if the program were launched from the database's folder. The same approach covers the other entry points: `createReportWindow`, `importUploadFiles` and `openRuleReportWindow` all gain a context parameter. That lets the report print tests drop the global include entirely.

I considered leaving the window reading the global and having each test set the global before use. I reject that because it keeps the hidden coupling, and every new test would have to remember to set it up. A plain path is enough for the journal window because the journal functions already work from a path, as `journal::entries(db->path())` in this test shows. The report, upload and rule windows need more than a path, so for them I pass the richer context.

Every caller of these functions has to follow. That includes the main window's menu action that opens the journal, which now needs to supply the currently open database path; I still need to check where that lives. In this test file, every `runCli` call gets `db->context()` as its second argument, including the failure cases. Those are the undo of an already-undone entry, the non-numeric undo argument `x`, and the invalid date `2001-13-01`. They need the same surroundings as the successful calls, so their exit codes of 1 and 2 come from argument handling and journal state, not from a missing environment.

The test should keep pinning the same behaviour, now with explicit inputs. Listing gives two lines with the import type and file name. Undoing `second` succeeds once, and a second attempt fails with code 1 and the "已经撤销过" message. A clear date before the entries keeps all 3 entries, a later one empties the journal along with `操作记录_原行`. The window, built from `db->path()`, shows two entries with `second` first, newest first.